DirectoryListing can still be opened straight from a path string and still takes a `with_details` argument. Scans now always list a folder through an already-opened directory handle, so the path-based, detail-collecting way of listing should no longer exist. Tests should list folders the same way a scan reaches its root.

Today this test, which runs as nobody, checks that the search-only "home" folder cannot be listed by calling `listing.Open(dir / "home", "*", false)`. That is the path overload, and the bare `false` is the `with_details` flag. Once DirectoryListing only opens from a `Directory` and drops `with_details`, this call will no longer compile. The test also needs to keep checking what a real scan does: open the root with `Directory::OpenRoot` and then list through its handle.

I'm routing this through the shared test helper `nerlo::testing::OpenListing`. It calls OpenRoot, following links by default, and then opens the listing on that handle. If OpenRoot fails it closes the listing and returns false. For a search-only folder, either step may fail. Both count as "could not be listed", so the assertion still holds. The helper's header has to be included here, which probably needs a check.